An upload from the logger gives too little feedback. Pressing Upload with no runs selected does nothing, or selected runs holding no data, and nobody is told why. A file name typed in the save dialog is silently ignored. A logger that stops sending leaves the page looking busy. Afterwards the page does not say which run files were written, which are incomplete, or what extraction produced. The user should be told plainly at each of these points.

Today the upload session header declares ExtractRunFile as a callback returning void, so the session cannot learn what extraction produced. The screen's extractRunFile already calls cv::extractRunFile and throws its result away. queueSelection returns without a word when the selection is empty or when the count of runs with data is zero. It also takes the file name from the save dialog as m_confirmedName even though each run is saved under its own logger number.

I will have the callback return ExtractionResult, which means this header includes the extract/run_extraction.h header, and the test rigs and the screen must return one too. The session needs some state. m_written lists the runs of this upload that reached disk, with incomplete ones marked. m_silentSeconds and m_silenceShown track supervision ticks with no block, and after kSilenceShownAfter seconds the page says so.

I also need helpers. nameIsARunFile decides whether the typed name can stand, and I refuse a name rather than drop it silently, clearing the upload flags when I do. noteRunWritten records each run, cut short or not. showWritten and showExtraction put text into a new result label, which setResultText clears at the start of each upload. Tests should check that the empty selection and no-data selection show warnings, and that after a two-run upload the result label reads "Runs written to <folder>: run.001, run.003".